On high-DPI screens the thumbnail view's bookshelf looks soft. The shelf boards, the cabinet back and the slanted side panels are all painted at one pixel per view pixel and then scaled up, so grain and edges come out blurry next to the crisp thumbnails and text. The shelves and cabinet should be drawn at the screen's full pixel density. Their size and placement in view coordinates must stay as they are now, and nothing should change on ordinary screens. They also need to look right when the window moves to a screen with a different scale factor.

Today `adjustShelf` paints the board's top surface into a `QPixmap` sized `width` by `shelfAngle / 2 + shelfHeight`. It then warps that surface into a `QImage` board of `width` by `shelfHeight + shelfThickness` with a quad transform and stores the result in `shelfPixmap`. `sidePanel` works the same way: a plain source pixmap is warped into a panel image, which is cropped with `copy`. `adjustBackground` builds `cabinetPixmap` at `viewport()->size()`. None of these images carry a device pixel ratio. On a 2x screen Qt upscales every one of them, and that upscaling is where the blur comes from. Several places also read pixel sizes as layout sizes. Examples are `shelfPixmap.height()` used as the board height in `paintShelves`, the cache checks that compare `shelfPixmap.width()` and `cabinetPixmap.rect()` against the view, and `left.width()` and `right.width()` used to place the back panel.

The fix is to allocate every intermediate at `viewport()->devicePixelRatioF()`: physical size is the ceiling of logical size times the ratio, with the ratio set on the image, filled transparent. After that, painting in logical coordinates gives fine pixels with no other change. I'll keep that allocation in a small local helper, because the top surface, the board, the side source, the panel and the cabinet body all need it. Every geometric read then has to switch from pixel size to logical size. The shared `logicalSize` helper, which the skin and image painter code use for the same purpose, does this and returns zero for a null pixmap. I round it back to int, because widths are compared with integer view widths and ceiling can add a pixel. Where a size is known up front, such as `width`, `topHeight`, `sourceWidth` and `sourceHeight`, I use those numbers directly for the paint rects and the quad's source corners instead of `rect()`. Those corners must stay in logical units, or the warp maps the image onto only a quarter of the target.

I use the viewport's ratio rather than the application-wide one in `sharpCanvas`. The view may sit on a different screen from the primary one, and the ratio that matters is the viewport's. The intermediates stay `QImage` and are drawn with `drawImage`, so the warp and antialiasing happen in raster at the full ratio. Converting to `QPixmap` happens only at the end, which matches how the board and body already work.

Cropping needs care. `QImage::copy` works in physical pixels but keeps the ratio. So the side panel's band, which starts at `depth` and is `area.height() + sidePanelOffset` high, has to be scaled to physical rows, and the ratio is set again on the part anyway. Mirroring the left panel with `toImage().mirrored` should keep the ratio through the image, but I'll set it on `right` explicitly anyway so the layout can't drift. A null `left` leaves `right` null, and `logicalSize` then gives zero widths, so the back panel still spans the whole view. Fractional ratios such as 1.25 are why I round rather than truncate when I turn logical sizes back into ints.

Nothing triggers a rebuild when the ratio changes on its own while the size stays the same. The size-based early returns won't catch a move between screens of equal logical size. That probably needs a look: either a ratio comparison in those checks, or a forced `adjustShelf`/`adjustBackground` on a screen-change event. The shelf painters' `paint` may also rely on device pixel sizes internally, which deserves a check.

A test should render at ratio 2 and at 1 and pin down four things. `logicalSize(shelfPixmap)` equals the logical width and board height. `cabinetPixmap` is logically the viewport size while physically doubled. The side band has its expected logical height. At ratio 1 the output matches what is produced now.